Opening several survey files together goes wrong on the parameters when the first file carries a parameter entry that none of its holes has reached yet. The holes of the following file then take their parameters from the wrong entries, shifted by that waiting entry. Each merged file's holes should keep their own parameters. Entries still waiting for a hole should stay, placed after the merged holes. This matters because a merge should not quietly change any hole's settings.

When a file is loaded into the survey, LoadSurveyFile adds the file's parameter table straight onto the end of the store's table. The table is applied to holes by position, so any entry in the store that has no hole yet takes up the next slot. The first hole of the next file then picks up that entry, and every later hole is off by one. I want the table split at each side's hole count. The survey's entries that line up with its holes come first, then the file's entries that line up with its holes, then the survey's waiting entries, then the file's. When a hole has no entry of its own, whether in the survey or in the file, I fill its slot from the hole's own params(), which keeps the positions lined up. The first file loaded into an empty store, or a file with no holes going into a store with no holes, can still be appended as before, since nothing gets shifted there.

The test merges two saved files. The first has an extra PENDING entry. The second has renamed holes B1 and B2, but its table is cut down to one entry, so B2 relies on its own hole params. The test checks that the merged hole order is K1, 孔2, B1, B2. It also checks that the parameter table reads the same four names followed by PENDING.